The Windows program has a size budget, and the command-line reader linked into it costs too much. That cost comes from its per-option lookup tables, its use of standard containers, and its tidying of the request. The reader needs to shrink while keeping what users rely on: the options and their spellings, --help anywhere, and errors that name the faulty argument. The caller also cannot tell which argument held the --run path, and it needs that to pair the path with its exact form. Small wording changes in the usage are acceptable.

At present, ParseCommandLine takes arguments as string_views. On --help it returns a request with only `help` set, and on an error it leaves the request empty. CommandErrorReason needs the rules because one reason, MomentOutOfRange, quotes the allowed years. All of this costs code: tables of names with flags, case-folding comparisons, optional and vector, and the work of clearing the request. I want to loosen the contract instead of keeping it cheaply. When `help` is set, callers show the usage and read nothing else, so nothing else needs clearing. After an error, only `error`, `argument` and `withValue` count. Reading simply stops at the first error. I will note both points in the comments.

Making CommandErrorReason take only the error lets it return a fixed string_view. The cost is that the out-of-range reason can no longer quote years from the rules. The test that checked that exact sentence goes, and the error-text test wraps the reason in core::Text. CommandArgument will hold a core::Text, probably so the Windows entry can hand over converted text without keeping separate storage alive. I still need to check how its callers build the arguments. For --run, I will record the index of the path argument. Without it the caller would have to re-scan to find the exact form. Indexes from the argv overload count from argv[1], and I will say so.

Elsewhere, the fuzz target must drop its empty-request and help-only checks. The ReadsRequests test should check only `help` for help cases. The usage tests must follow the new "/in, /t" and "--in, -t" spellings. Dropping the virtual destructor from UserInput saves a vtable entry. I will make it protected so nobody deletes through the interface. Simulation's destructor then loses `override`.